Logging in the engine is split across several small per-area wrappers. The video encoder and the libav loader write through one, recording control through another, device context handling through a third. Each repeats the same level names and write helpers, and adding a log area means adding another wrapper. We want every part of the engine to log through the single engine log, with the area given per message. That keeps categories and levels consistent and leaves one place to configure. Messages, their levels and the exceptions thrown must stay exactly as they are.

Right now the video encoder logs through medialog. Its fail helper takes an unsigned int level, writes the formatted description with medialog::write under the file's logCategory, and then throws the GenICam exception type E built from the same text. FAIL_RUNTIME and FAIL_ARGUMENT pass medialog::Failure. Several other calls in the file pass medialog::Notice or Failure directly: the unsupported pixel format path, the message about dropping a column or row, the destructor's catch block and the not-open check in addFrame. The file already includes EngineLog.h, because the helper uses enginelog::vformat to build the description, so the file pulls in two logging headers.

This is duplication, not a bug. medialog, recordinglog and contextlog each wrap the same idea, and enginelog is meant to cover them all. In the recording controller and the libav loader the per-area wrappers become calls to enginelog::write that take the category first, such as enginelog::Recording or logCategory. The context manager changes the same way, and its sequence() accessor moves to enginelog too. For this file the shape already fits: medialog::write takes logCategory as its first argument, so the switch is a namespace change plus the include.

A cheaper option would be to keep MediaLog.h as a thin forwarding shim over enginelog. That would leave the redundancy in place, and the goal is one API. The other choice is the parameter type of fail. I could keep it as unsigned int and let the enum values convert implicitly. I'd rather make it enginelog::Level. That is probably the name of the level enum, and I need to confirm it in EngineLog.h. With that type a stray integer or a level from the wrong namespace no longer compiles. The format(printf, 3, 4) attribute still points at text and the variadic arguments, because only a type changes, not the parameter positions. The [[noreturn]] contract and the throw stay as they are.

A few cases need care. The destructor still has to catch std::exception from release and log it rather than let it escape, and m_libav->unload() must still run afterwards. addFrame keeps its own write-then-throw instead of calling fail. I'll leave that as it is, because its logged message ends with a period and the exception text does not, and routing it through fail would change one of the two strings. The unsupported pixel type still logs at Notice rather than Failure, so it calls fail directly and does not use the macro. The wrapped continuation lines of the multi-line write need re-indenting to stay aligned.

Some follow-up work remains. Once nothing includes MediaLog.h, RecordingLog.h or ContextLog.h, those headers and their sources can go, and the build files have to drop them. I still need to check for remaining users elsewhere. I also need to check that logCategory in this file is a value enginelog::write accepts as its first argument, and that Notice, Failure and Progress exist in enginelog with the same meanings they had in medialog.

A test should pin down that FAIL_RUNTIME and FAIL_ARGUMENT still throw GenICam::RuntimeException and InvalidArgumentException with the formatted description. Useful triggers are opening an encoder twice, opening with an unsupported pixel type, and calling addFrame on an encoder that is not open. If the log sink can be captured, the test should also check that each message arrives under the expected category and level, with Notice for the pixel type case and Failure for the others.